The shared expectations that the page tests and the network end-to-end tests use only cover a read of the normal sample configuration. Nothing checks what the pages do when the device reports values that no combo lists: unknown effect ids, unlisted MIDI-button functions, an unknown controller function, or out-of-range display, channel, clock and noise-gate values. Such a read must show these combos empty, keep the raw values as the device reported them, and send no set command back. The write detection should also stop trusting the production command names, and the fixed 20 ms wait should give way to the shared settle helper.

This header holds what the pages must show after reading `FakeQV2::sampleConfiguration()`. It has a `showButton` helper that picks a MIDI-button row through the two selector combos, and an `isWrite` predicate that the end-to-end test uses to prove a read sends nothing back. `showButton` waits a fixed `runMessageLoopFor (20)` after selecting. `isWrite` lists the set commands through `DeviceCommand` names. Both are weaker than they should be.

The bigger gap is the unlisted case. A combo given an id it has no item for ends up with no selection. The worry is that the page then treats that as an edit and sends a set command, or overwrites the held value. The sample configuration only uses listed values, so this path is never exercised. `FakeQV2::unlistedValuesConfiguration()` is meant to cover it, and I need a matching set of expectations that both the page tests and the network test can share. I'll add an `UnlistedShown` namespace next to `SampleShown` rather than inline the checks in one test.

`expectShown` pins these down. `page.effectSlots` equals the configuration's sixteen ids. Each effect slot combo (`slotCombos1` for the first `slotsPerPage`, `slotCombos2` after) shows the catalogue name when `catalogue.byId` knows the id, and empty text otherwise. Rows 10, 128 + 72 and 256 + 100 are held exactly as reported in `midiButtons`, and `showButton` displays only the listed functions, with blanks where the function is unlisted. Row 198 shows eight blanks. Controller 70's function 40 leaves `controllerFunctionCombo` at id 0, while minimum and maximum still read "3" and "99". Brightness still reads "High". The display mode, MIDI channel, both clock modes and the noise gate all sit at selected id 0. I give each combo's name as the failure message, so a failing loop entry says which combo failed.

`readIsShown` is the wait condition for the end-to-end test. Every entry of `midiButtonKnown` must be set, the effects tab must hold the sixteen slots, and `controllerFunction[70]` must be 40. The controller reply is asked for last, so once it is held the rest should be too. I don't check combo contents there, because the test then calls `expectShown` for the precise comparisons.

For `isWrite` I'll spell out the command bytes 0x05, 0x06, 0x07, 0x08, 0x0A, 0x0C, 0x10 and 0x13 as literals, with the names kept in the doc comment. If a `DeviceCommand` value were wrong, a test built on the same enum would agree with the bug; independent bytes pin the protocol. I need to check each literal against the protocol for midi channel, noise gate, brightness, clock mode, effect slots, display mode, MIDI-button row and controller, in that order. `showButton` gets `settle()` from `tests/pages/PageTestSupport.h`, which the page tests already use. That needs the new include, and it replaces a guessed 20 ms with the project's one notion of "let posted messages run".

Elsewhere, the network test gains a case that loads the unlisted configuration, waits on `readIsShown` and runs `expectShown`. Then, rather than a timed wait, it sends a marker request behind everything queued before it scans the received datagrams with `isWrite`. The page tests will probably want the same expectations against the page directly. They should fail if any unlisted combo is blank but a set command goes out, or if a held value is replaced by whatever the empty combo implies.